Our test helper for running a child program can start it, feed it input, read its output lines, close its input and wait for its exit code. It has no way to ask the child to end the way a desktop does when it closes a window. We now need to test that the windowed program, running under a virtual display, shuts down cleanly with status 0 when it is asked to close, writing its open stores and its log. The helper should let a test send the running child a signal, and it should do nothing once the child has already been reaped.

ChildSession starts the program with a merged environment and pipes on stdin and stdout. It sends stderr to a temporary file and keeps the child's pid_. It ignores SIGPIPE for the parent. close_input closes the write end of the input pipe and marks it -1. finish closes input, drains output and waits, reporting the exit code or 128 + signal, and probably records it in exit_code_. A windowed program never sees end of input as a reason to quit, so finish alone would hang or rely on a timeout. The desktop's request to close is a termination signal, and the test has to reproduce that.

I'll add send_signal(int signal), a thin wrapper around ::kill on pid_. It is guarded by !exit_code_ so that once finish has reaped the child we never signal a pid that may have been reused by something else. The caller passes the signal, SIGTERM in the new window test, rather than getting a fixed terminate method. That keeps it general for later tests, for example SIGINT or SIGKILL to check for crashes. One edge case I accept: if the child has exited but not been reaped, kill still hits the zombie harmlessly. I don't check the return value, because failing to deliver should show up as a wrong exit code from finish. The declaration goes into the header next to close_input, with a comment saying it stands in for the desktop. While I'm in this file I'm also rewrapping a few long lines and single-line for/if bodies to match the formatter.

The test that depends on this waits for the "page loaded: kestrum://app/index.html" log line, sends SIGTERM, and expects finish() to return 0 with that line also present in the log file under the data home. That pins down both that the signal is delivered and that the program treats it as an orderly close and not a kill, which would be 128 + 15.